The water-analysis window and the dosing window each list their row problems in a red, wrapping, selectable label below the table. Each window builds that label in its own way. Each also keeps its own limit on how many rows it names and its own wording for the rows left over. The two copies can drift apart in look, order and counting. Both windows should show row problems and warnings the same way from one shared place. The water-analysis window should keep its present behaviour: problems before warnings, the first few named, the rest counted and pointed to the red cells.

Today the water-analysis window sets up its own QLabel for problems_. It gives it the object name "problems" and the accessible name "問題と警告", a #b00020 stylesheet, word wrap and mouse selection. ShowResults walks samples_->Rows() and builds a "%1 行目: …" line for each row that needs one. A row gets the line when it has a problem, or when AnalysisSamplesModel::ChargeBalanceIsOff says its balance is off. Once kRowsNamed (5) rows have been named, further rows only raise a counter. The named problems go before the named warnings, and a closing "ほか %1 行にも問題か警告があります（表の赤い欄）。" line follows if anything went unnamed. Open and Calculate write single messages straight into the label with setText and clear it with clear().

The dosing window has its own copy of all this. It has its own kRowsNamed and its own Tell, and builds its label through Named with "problems" and "問題". So the label is the same widget built twice, with the naming rule written twice. That duplication is the real need. I will move the label, its styling and the row-naming rule into one small widget, RowProblemsLabel. It takes its accessible name in the constructor and offers two calls. Tell handles a single message, and an empty string clears. ShowRows takes a list of row problems and the wording for the leftover count. I considered a free helper that returns a QString and leaving QLabel in both windows. That would still leave the styling and the accessibility setup duplicated, so a widget is the better unit.

ShowResults then only gathers facts. Each row gets its zero-based index, the text without the "行目" prefix, and a flag marking it as a warning for the charge-balance case. The label adds one to the index and writes the row prefix. It also decides what is named and what is counted. The window keeps the choice of leftover wording, because the dosing window has only problems and will want a different sentence. The charge-balance text loses its own row-number argument, so its placeholders shift to %1 and %2. I have to check that Number and the locale's rendering of kChargeBalanceWarningPercent still land in the right slots.

Ordering is the edge case I worry about most. The old loop names the first five rows it meets, of either kind, and only afterwards puts problems ahead of warnings within those five. So if the sixth row is a problem, it is counted even when a named row is a warning. The shared label must keep exactly this rule. It must not sort first and then cut, or the water-analysis output changes. The boundary is also exact: naming stops when the named count reaches five, not after it passes five. An empty list must leave the label empty. The count line must appear only when at least one row is left over.

Beyond the header, where the QLabel forward declaration becomes a RowProblemsLabel declaration and the member changes type, a few things need care. The QLabel include can go from this file, but I should confirm nothing else here still uses QLabel. The object name "problems" should probably stay on the new widget, since existing tests or styling may look the label up by that name. The dosing window moves onto the same widget in the same step, with its own accessible name "問題".

A test should give the label a mix of problems and warnings. It should check one-based row numbers and the "%1 行目: " prefix. It should check problems listed before warnings among the named rows, and that exactly five rows are named. It should check that the count line shows the right leftover number and the caller's wording. It should also check that Tell with an empty string clears the text, and that the object name and accessible name are what each window passes.